When the tunnel monitor replaces a failing server and every backup it tries fails to start, the old node has already been stopped and no new one is running. The monitor should then give up cleanly. It should report that no reachable server was found and tear the tunnel down. It should not keep health-checking or switching later, because that would bring a tunnel back up without the user asking.

During a server replacement the monitor stops the running node and switches to each candidate in turn: first the backups it already holds, then nodes from a refetched list. If every switch returns false, nothing is running. The monitor must not behave as if the old tunnel still exists. It needs to end the same way as when no backup is reachable: log "SERVER_REPLACE: no reachable server found", log "giving up (reason=no_reachable_server)", fire exactly one teardown with that reason, end up stopped, and leave the replacing state. The risk I want to guard against is a stale replacement or health-check timer firing afterwards and starting a node on its own.

I want a test where backup b is reachable and the refetch returns c, but the switch answer is always false. It should pin down that both configs are attempted in order, b then c, and that teardowns holds only "no_reachable_server". It should also check that stopped() is true and replacing() is false. Then I advance the clock by 15 s four times and check two things: no new health-check lines appear, and the switch count stays at 2. The controller and main-screen paths for the same situation probably need their own coverage too, so a failed fail-over ends the session and the button still lets the user leave mid-switch.